The task list formats a request date for every row it shows, and parsing the format pattern again on each call makes loading slower than it needs to be. Date formatting should get cheaper without changing any text users see, including odd inputs.

Today formataDataHora passes "dd/MM/yyyy HH:mm:ss" to QDateTime::toString, so Qt reparses that pattern on every call. Since linhaTarefa calls it once per row, I want to build the string directly from the day, month, year, hour, minute and second, using fixed-width zero-padded integers. That avoids the pattern parser and keeps the same layout. Other per-row costs, such as the column names passed to field(), are probably worth the same treatment.

The risk is that the output drifts from what toString produced. I need to check three cases. First, an invalid QDateTime has no date or time to print, so I return an empty string before reading any fields. Second, "yyyy" pads years below 1000 to four digits, so the year needs four-digit zero padding. Third, the pattern has no milliseconds, so they must not leak into the seconds. The tests should fix 31/12/0999 with 999 ms dropped and an empty result for a default QDateTime, alongside the existing ordinary case.